The command-line transfer picks its exit status by comparing the last dialog message against the completion, no-data and not-connected texts, and by reading the dialog's cancel flag directly. A reworded message would quietly change the exit code. Each transfer should report how it ended, and the exit status should follow from that.

Right now RunTransfer sets m_bShowModelSave and reads m_bCancelRequested straight off the dialog. The click handlers return void, so ExitStatusFor has to infer the result from platform.Messages(). An empty list means cancelled or failed, depending on the flag. Otherwise it compares the last entry with txt::kCompleted, kUpdateComplete, kNoData and kNotConnected. The exit code is therefore tied to display strings and to whatever message happened to come last. I want the handlers to say what happened. OnLogSave, OnModelSave and OnSoftwareUpdate each return an outcome that comes from RunTransferFrame, RunDownloadConversation and RunUpdate.

RunTransferFrame needs care on two paths. A failed connect returns NotConnected. If file selection is declined, the transfer never runs, so the outcome defaults to Cancelled. The two flags become private behind small accessors. RunTransfer starts its own outcome at Failed. ExitStatusFor maps each outcome and falls back to kExitFailed. ShowDownloadResult and RunDownloadConversation also need to carry the outcome, and other callers of ExitStatusFor still need a look. Tests should cover every mapping: a declined file dialog giving the cancelled code, and a refused connection giving the not-connected code.